This helper program no longer builds. Elsewhere in the project, the context factory, the error accessor and the cancel call now use PascalCase names instead of the old lowercase ones. The helper still calls the old names and has to follow the new convention so it compiles again.

The file creates a vrn::Context with the static factory `make()` in two places: in TreeSize, before walking a directory with WalkTree, and in RunTool, before running the glob or grep tool. RunTool also reads a failed result's text through `r.error().message()`. The project is moving to the Google-style naming convention. Functions become PascalCase, with `Make`, `Message`, `Cancel`, `Fail` and `Usage`. Enumerators get a `k` prefix, and struct fields become lowercase. The tests and the CLI code already use the new spellings, so this file stops compiling until it catches up.

The fix is a plain rename at each call site with no change in behaviour. I don't want to keep the old lowercase names as aliases, because mixing two styles is what the convention is trying to remove. I should still search the rest of the project for leftover `make()`, `message()` and `cancel()` calls on these types. The test for this is simply that the program builds. Its output and its exit status of 1 on a tool error stay the same.